Two tests in the destination-database fixture each repeat the same six lines to route the program's database connection through the TCP relay so they can cut or stall it. One test does this when its case cuts the server; the other, the stalled-lookup test, does it always. The two copies can drift apart, and the next test that needs the relay would make a third. The fixture should offer one shared way to put the database behind a relay. Both tests should keep behaving exactly as they do now, including stopping when the relay fails to start or never reports its port.

Right now both tests do the same steps inline. They start the Python relay script from the source tree with the database host and port, wait up to 20000 ms for a line beginning "PORT ", parse the number after that prefix, and call UseDatabase with it. In AnUnknownTorrentOrALostServerLeaveTheFilesDet… this sits inside an `if (c.cutServer)` block in the per-case loop. In TheCloseEndsALookupThatAStalledServerHolds it runs every time. The duplication is the only problem. The behaviour is fine. Other test files are being tidied the same way, folding repeated asker setup into a helper, so this fits that work.

I'll add a fixture member, UseDatabaseThroughRelay, that takes the caller's CChildProcess by reference. The caller owns the relay, so it stays alive for the rest of the test and can still receive "cut" or "stall-new" through WriteLine. The helper starts the relay and points the database settings at the relay's port. A short comment on it will note that the relay lets a test cut or stall the connection.

The catch is gtest's ASSERT semantics. The body keeps its ASSERT_TRUE checks, and inside a void helper an assertion failure only returns from the helper, not from the test. If a caller called it bare, a relay that failed to start would still lead to Open() and the rest of the test against the wrong database settings. So both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-on-failure behaviour. In the parameterised test that turns into a one-line `if (c.cutServer) ASSERT_NO_FATAL_FAILURE(...)`. SCOPED_TRACE still labels the case.

I could have the helper return a bool, or return the port and let callers call UseDatabase. Both would push checking back onto each caller, which is the duplication I'm removing. Letting the helper create and return the CChildProcess would tie ownership into the fixture, and the looped test wants a fresh relay for each case. Passing the relay in keeps that as it is.

No new tests are needed. The two existing tests are the check. They should pass unchanged, and a broken relay start should still abort them rather than let them run on.